The print calls (tickets, bag numbers, wash labels, certificates) give no sign of whether anything was printed. When no printer is ready, the screen cannot tell the worker that nothing came out. Each call should report success, so that the screen can warn the worker when printing fails.

Today every PrinterHelper print entry point returns void. The shared printOnePage helper builds a PrintDocument, and when isReady() is false it just returns. printInfo does the same before its label loop. So a missing printer and a finished print look the same to the caller. I want these functions to return bool: false when the document is not ready, true after finish(). printCertificate and printTicket then just pass on what printOnePage returns. printInfo's page loop should be moved into a helper that both printInfo and a whole-order label print can share.

In this file, the list of certificate styles holds member-function pointers typed void (PrinterHelper::*)(const QString &, const QString &). Once the qualifiedPrintInfo variants return bool, those pointers no longer convert, so the type must become bool. The PrintCall aliases in the other test files need the same change. A test should check that every call returns false for an unusable printer and that no files get written.